An account's record listing has no way to name a sign-in, because sign-ins are stored without a number while other records carry one. Sign-ins need a stable number built from the day and the row, and it must never collide with a drawn order number. The listing should also be able to read one kind of record over a span of time, or the single record a number names, newest first.

Right now SignInEntry holds only mode, terminal and the time at. There is no row id, so nothing lets a listing point back at one sign-in. I'll add an id that is filled when a row is read and ignored when a sign-in is claimed. I'll also add SignInNumber, which builds "QD", the eight-digit day and the row id in six digits. That gives 16 characters with a letter prefix. NewOrderNumber draws 16 digits, so the two kinds of number cannot be equal. I'd rather derive the number this way than add a number column to the sign-in table. That would mean a migration, plus a draw on every claim. I still need to check what happens once a row id goes past six digits. The number would probably grow longer, which should stay harmless.

For the listing I'll add a RecordKind enum covering orders, sign-ins, top-ups, withdrawals, queries and level changes, and a ListedRecords struct with one vector per kind. Each vector is newest first, and top-ups hold only the paid ones. That is why the header now needs <vector>. The clock gains StartOfDay and ParseDateTime, so the span can be bounded by whole local days and the stored at text can be parsed back. Tests should check that SignInNumber formats an example date and a small id correctly, that it never equals a 16-digit drawn number, and that a listing filters by kind, span and number, keeps newest-first order and leaves unpaid top-ups out.